The Windows window layer's class has grown hard to follow. OnPaint reads the update region inline, HandleMessage colours the text-entry box inline, and the window-DPI-to-scale rule sits inside the class where it cannot be tested alone. The public interface also carries diagnostics that only tests use: tick counters per source, a vertical-blank query and a process-wide class reference count. These add state and surface for no product benefit. I want a tidier class with a smaller public interface. Painting, text-entry colours and editor scale on every DPI must stay exactly as they are.

Today OnPaint creates an empty region, asks GetUpdateRgn for it and then does all the region work inline. It takes the bounding box and, for a complex region whose data fit the buffer, copies the header and each RECT into a PixelRect array. If the header's count fits the array it converts those rectangles; otherwise it falls back to the bounding box through a converted flag. That logic is self-contained and depends only on the region, whether it is complex, and PixelScale. I'll move it into a const private member, ReadUpdateRegion, that fills the IRectList. OnPaint then just gets the region, reads it and paints.

Inside the new function I'll compute the array size once as kMaxRects and drop the flag by returning early after a successful conversion. The bounding-box call at the end is then the fallback for every other path. I keep the short-circuit so GetRegionData with a null buffer is still only called for complex regions. For the count, I'll bound header.nCount by kMaxRects with std::min instead of branching to the bounding box. FitsBytes has already checked the byte size GetRegionData reports, so a count above kMaxRects would disagree with that size. The bound mainly keeps the copy loop inside the buffer. This case should be looked at again rather than assumed to match the old fallback exactly.

The WM_CTLCOLOREDIT case is a braced block in the middle of the switch. It moves unchanged into OnTextEntryColours(HDC). It still returns 0 with no text-entry window; otherwise it sets background, brush, text colour and OPAQUE mode and returns the DC brush. The WM_TIMER case shrinks to a single call once its counter is gone.

WindowDpiScale currently substitutes 96 for a failed query that answers 0. It then divides by 96 and floors the result at 1, so low-DPI screens never shrink the editor. I want that rule in a small function of its own, ScreenScaleFromDpi in its own header, that takes the raw DPI. This file then keeps only the null checks and loses kDefaultDpi. The new function has to reproduce both the 0 case and the floor at 1.

The diagnostic accessors go: TimerTicksHandled, ThreadTicksHandled, DisplayClockWaitsForVerticalBlank and WindowClassReferences, with mTimerTicksHandled and mThreadTicksHandled. In the header the section comment narrows to what the layer decided, and the two new private members get declarations. Whatever tests or hosts call the removed accessors must be updated or dropped, and that needs a search of the project. gClassLock and gClassReferences probably stay in use for registering and unregistering the class, but I'll confirm. DisplayClockThread::UsesVerticalBlank may be left with no caller, which is worth a look.

Tests should cover the scale function in isolation. It should give 1 for 0, 1 for values below 96, exactly 1 at 96, and the proportional value above it, such as 1.5 at 144. For painting, UpdateRegionRects::Convert is already the seam. A test should cover a simple region giving just its bounding box, and a complex region within the buffer giving its rectangles scaled. It should also cover a complex region whose data exceed the buffer and so collapses to the bounding box. Text-entry colours are best checked by hand that the edit field still shows the style's colours.